Scanning a screenshot for sensitive content is slow, and the frontal face cascade still reports false faces on text, icons and window chrome. I want the face pass to do less pixel work, because the detectors only use luminance. I also want frontal hits to need stronger agreement before they count. A scan should get faster and report fewer non-faces, while still finding real faces in tiles that are cut out and upscaled.

Right now lanczosResize always converts its input to Format_ARGB32_Premultiplied, wraps the bits in CV_8UC4 Mats and runs a four-channel INTER_LANCZOS4 resize. collectFaces is going to convert the shot to Format_Grayscale8 before it cuts and upscales tiles. If the resizer stayed as it is, it would turn those grey tiles back into 32-bit pixels and lose the saving. So I am letting the resizer keep grey input grey: when the input format is Format_Grayscale8, both the source and output QImage use that format and the Mats are CV_8UC1. Every other input keeps the premultiplied 32-bit path as before. I am not making everything grey inside the resizer, because some callers may still want colour output. That is probably worth checking. Grayscale8 rows can be padded, so passing bytesPerLine as the Mat step still matters. The existing check that dst.data still points at out's bits also covers the single-channel Mat, so any reallocation would still be caught.

Separately, I am raising kFrontalNeighbours from 5 to 8, so a frontal hit needs more overlapping detections. This trades some recall on small or blurry faces for fewer hits on text, icons and window chrome. A test should pin down three things. First, a Grayscale8 input comes back as Grayscale8 at the rounded size. Second, an RGB input still comes back as premultiplied ARGB32. Third, a known face image is still detected under the higher threshold.